When a DBF file cannot be opened, created, read, written, synced or locked, the error text is all English. It gives the path, an English phrase for the failed step and the C library's description of the errno. These messages end up in the error report that the office operator reads by default, and the rest of that report is German. The result is a mixed-language message that a non-technical reader can't act on. Each file-handle failure should instead read in German, both the step that failed and the underlying cause, with the file path kept as it is.

Every failure in the file handle goes through one helper, describe. It takes the path, a short phrase for what went wrong and the errno, and builds a std::string from the path, the phrase and std::strerror(error). The open paths pass "cannot open", createNew passes "cannot create", and the rest go through fail(what) with phrases like "read error", "write error", "cannot take the share lock" and "cannot release a record lock". The resulting DbfError text travels up into the error report, and the operator reads that report in German. So there are two English sources in each message: the phrase I pass in, and the strerror text, which comes from the C library in whatever locale the process has.

Translating the phrases is the simple part. I'll replace each literal at its call site with a short German phrase that fits after "path:". Examples are "kann nicht geöffnet werden", "kann nicht angelegt werden", "Lesefehler", "Schreibfehler", "Satzsperre nicht zu bekommen" and "Satzsperre nicht freizugeben". That keeps the existing shape of path, colon, step, colon, cause, so anything that splits on those separators still works.

The cause needs more thought. Setting a German C locale so that strerror translates itself is fragile: it depends on the installed locales, it is process-wide, and it changes how other code formats numbers. I'll use germanCause(error) from platform/system_error.h instead. I expect it maps the common errno values to German text and falls back to something sensible for the rest, but I still need to check that it returns a QString and what it does with unknown codes. Keeping the mapping in one platform helper also lets other modules that report system errors to the operator use the same wording, instead of each file keeping its own table.

The new phrases contain umlauts, which raises an encoding question. Both the phrase and the cause have to go through QString. I'll build the message with QString::fromUtf8(what) for the phrase, since the source literals are UTF-8. I'll join it to the path with QStringLiteral separators, append germanCause(error), and only call toStdString at the end, which gives UTF-8. The old code concatenated path.toStdString() with raw char pointers. That would have passed UTF-8 bytes through unchanged too, but mixing in a QString cause is cleaner if the whole message is built as a QString. I'll add a comment above describe saying these strings are German because the operator reads them in the default error report. Otherwise someone will later "fix" them back to English.

A few things stay unchanged. EWOULDBLOCK from flock and EAGAIN or EACCES from fcntl still return false without building a message. EINTR still retries in every loop. The fallback from read-write to read-only on EACCES, EROFS or EPERM is unchanged, so describe is only reached for real failures. One thing to check: errno is read inside the call to describe, after fail has been entered. Nothing in between makes system calls, so the value should still be the original one, and germanCause receives it as the int error, a copy that later changes to errno cannot reach.

Other places probably need a look. Any test that matches the English text, such as "cannot open" or a strerror fragment, will break and should match the German text. A test should cause an open failure on a missing path and check that the DbfError message contains the path, "kann nicht geöffnet werden" and the German cause for ENOENT. A second test should make a read-only file fail on write or sync and check that the German phrase comes out as valid UTF-8.